The side-by-side benchmarks that compare our playback against ffmpeg give unreliable verdicts when the machine is busy. Today each case runs twice in a block and the table shows the summed wall time. Any load on the machine during one block skews that case against the others, and a rate target can pass or fail by chance. I want results that hold up under background load. Cases should be interleaved so that ours and ffmpeg's see the same conditions. The tables should report a robust central figure, CPU time should sit beside wall time, and the number of rounds should be settable from the environment.

Right now Main registers each case with Iterations(2): both of our layouts, then ffmpeg with one thread, then the threaded ffmpeg cases. Google Benchmark runs registered benchmarks in order, so all of one case's runs come before the next case starts. Record adds the seconds into a single Figures per name and keeps the highest peak. PrintTable then divides ffmpeg's sum by ours. Suppose something else on the machine wakes up during ffmpeg's two runs. That case looks slow, our ratio looks good, and nothing in the output shows it. A sum also has no way to drop one outlier.

My fix is to store every run. Results becomes a map from name to a vector of Figures. Summarise reduces a vector to the median wall time, the median CPU time and the maximum peak. The median throws away a single disturbed run, and taking the highest peak keeps the memory comparison as strict as it is now. I also want CPU time. RunChild already collects the child's rusage for ru_maxrss, so adding ru_utime and ru_stime there costs nothing, and user plus system time moves far less under contention than wall time does. The cpu_s counter puts it in the per-run benchmark output too.

For interleaving, I could repeat the whole set of cases as whole passes with Google Benchmark's own repetitions. That would still run each case's repetitions back to back, though. So I register rounds explicitly instead. Each round registers our YV12 case, its threaded-ffmpeg twin, our RGB32 case and its twin, and then single-thread ffmpeg, each with Iterations(1). Ours and ffmpeg's then alternate, and a burst of load hits both sides of a comparison about equally. The registered names need a "/round:N" suffix to stay distinct, but the lambda for our case still records under the bare name. That way all rounds gather into one vector, which is what the table needs. The threaded and single-thread ffmpeg helpers probably record under "ffmpeg " + layout and "ffmpeg" respectively. I still need to check that they do, because PrintTable looks those keys up.

TP_BENCH_ROUNDS sets the number of rounds, default 5, read with atoi. A garbage or zero value becomes 0 from atoi, and anything out of range is clamped to between 1 and 100, so there is always at least one run and no runaway. Median handles an even count by averaging the middle two and returns 0 for an empty vector. In PrintRow I guard both ratios against a zero denominator so that a failed case prints 0 rather than dividing by zero. The old checks for seconds <= 0 go away because an entry only exists once a run has recorded into it. The row also shows the smaller of the two run counts, so a case that failed partway can be spotted.

The table printing was written out twice with the layout and target hard-coded. I fold it into PrintRow, which takes the target as a parameter (1.0 for threaded, 0.95 for single-thread), and PrintHeader. Each row now carries our and ffmpeg's wall time, CPU time and peak, the two ratios and the run count. The verdict still keys on the wall-time ratio against the target, while CPU time is there for context. The header comment should describe rounds, medians and the environment variable.

Checks worth making are that Median returns the right value for odd, even and empty inputs and that Summarise keeps the maximum peak. I should also confirm that a run with TP_BENCH_ROUNDS=1 gives one run per row, and that with the default each row reports 5 runs and the ratio is computed from medians rather than sums.